The command-line renderer reuses the loader, but the loader's message boxes ("not enough memory", bad names and so on) reach only the GUI. A headless run cannot report what the user would have seen. Each load should carry, in order, the caption and text of every message box it raised, so the command line can print them. The drawing-timer flag is loader state, not shell state, and should live with the application state.

At present loader_show only calls requester_message, so the wording of each box is gone once it is shown. LoadOutcome holds the reason, line and system error, but not the boxes. I want loader_show to append each caption and text to the outcome's messages before it shows the box. I store text.c_str() and not the string itself, because the box shows text up to its first zero, like any Win32 text. The recorded message then matches what the user actually saw. One trap is show_no_memory. It rebuilds outcome with a brace initialiser, which would drop any messages collected earlier in the same load. So it has to move outcome.messages into the new value. It still calls loader_show afterward, so the memory box is appended after the earlier ones.

start_drawing_once reads timer_pending, which today sits on ShellState. The loader and the command line both touch it, so it belongs on AppState. I move the field there and drop the loader's dependency on shell_state.h. The loader tests should check app_state().timer_pending and should confirm that messages keep their order across an out-of-memory reset.